The model validator's check on a stage hull's upper run accepts strips whose loops or treads are left open. If one strip's end is nudged even slightly so that it no longer meets another strip, no fault is reported. The validator should reject an open hull. It should report which strip is at fault and where the loose end sits, except where the end stands on the ground with the band's bottom face left out.

Today the upper-run check goes through each strip in b. It fails if a strip sits below c_.upper and otherwise calls Roll, which checks that the pattern moves. Once every strip passes it returns true. Nothing compares strips with each other, so a loop whose first cross-section is raised by 0.002 still passes. I will add a closure check that runs after the per-strip loop, in place of that final return. For each strip I take two ends: the first corner in args, and the last inner corner, found from the triple count by rounding (n/3 − 1) down to an even index. Any end with z at or below c_.ground is exempt, because the band's bottom face is left out there. Every other end has to match an end of some other strip within 1e-6 on x, y and z.

I compare ends with a tolerance instead of exact equality because coordinates reach the checker as floats. The tolerance is tight enough that a 0.002 lift is still caught. On failure the message names "stage hull, strip i+1", the check "closure", and the y and z of the loose end. The new test in CatchesSeededFaults raises two position components of the first strip on routine 36 and expects "strip 1: closure: the end at y". I should also confirm that the existing fault tests on routine 36 still report their own errors and are not caught first by closure.